The envelope wizard's tests leave several behaviours unpinned, and some of them look wrong or fragile in use. No test shows that exactly 1024 load cases are listed without the "Number of load cases" warning while 1025 warn. Choosing another roll file, or a roll file whose case count differs from the stored offsets, must rebuild the envelope after it was already built. A changed comment must rewrite the envelope at Finish, while an unchanged or empty comment must not. A rule name longer than a usual name buffer must be written, read back and deleted in full, including its point list.

The envelope test fixture builds the wizard with the create and edit entry points and starts at zero units. It already checks that more than 1024 cases warn, list the first 1024 and keep an offset for every case. It also checks that an edit whose roll file changed its case count keeps the stored offsets. What nobody pins down is the boundary itself, and what happens once an envelope has been built and the user goes back. I want tests that hold the behaviour in place before I touch the wizard, so a cut-off, a stale offset list or a clipped name shows up as a clear failure.

First, the fixture. The sibling fixtures for finish, wizard and clearance all move to the same constructor setting, which turns off the fixture's assumption that the edit status holds the result. The wizard test expects the edit status to end as 7, 5, -2, so the launch probably keeps -2 there rather than copying its return value. I make this fixture's constructor do the same so all four suites agree on how the edit entry reports back.

For the limit I loop over 1, 1024 and 1025 cases, clearing the transcript each time. The warning is answered only when it is expected. The offset step is then cancelled, which gives -3. I check three things: the warning appears exactly for 1025, the listed choices number min(cases, 1024), and the offsets still number every case. An off-by-one in either direction, such as a `>=` where a `>` belongs, fails at one end of the loop.

For rebuilding, I first build from the three-case roll file and confirm three offsets with no update pending. Then I step back to the roll file step, select a two-case file and press Next, which should raise the update flag. After clearing the flag, I go to the offset step and press Next again. The kept offsets say three but the file says two, and that mismatch alone should force a rebuild. The result should be two default offsets of 20, a motion path of two items and no pending update. I remove the temporary file before the last assertions, so a failure there does not leave it behind.

For the comment, the welcome comment is set to "first" and the envelope is built. I then revisit the comments step with "second","line", with the same "first", and with an empty box. Only the first case should raise the update flag. After onFinish, the comment parameter should be the new lines in that case and "first" in the other two, so an empty box keeps the old comment rather than clearing it. Each case calls start(0) so they do not leak into one another.

The long name case uses EVE_ENVELOPE_ followed by 180 x's. The rule must be findable under the whole name, and its ref_chain must quote "Root:" plus the full name. After onFinish, eve_wel_def must read 1. A cancelled create's onQuit(false) must then delete the rule and eve_points_list1. Any fixed-size buffer in the write, find or delete path would truncate the name and break one of these lookups. I still need to check each of those paths in the wizard, and the point-list deletion, for fixed-size name copies.